Scene routines each take the whole bundle of scene states and dig out their own member at the top of every function. This is repetitive, and any routine could reach into another scene's state. Each routine should receive only its own scene's state.

In the closing scene, a drawn grid frame steps the camera distance inside the view-placement helper. A frame that is only carried steps it through the carry routine instead, so the same step lives in two places that can drift apart. Drawn and carried frames should share one step.

What is drawn on screen must not change.

Today every closing routine takes SceneStates and reaches into states.closing, most of them by binding it to a local at the top. The credits, twisting-ball and sliced-ball scenes follow the same pattern. DrawClosingFrame sets lastFrameInGrid itself before branching, and its grid branch then calls DrawLatticeFrame. That passes &scene.distance and frame.demoTime into PlaceClosingView, which does three things in order. It aims the camera at the current distance, calls StepClosingDistance on it, and then computes the lattice shift from the already-stepped distance. CarryClosing does the same step on its own path. So drawing a frame and carrying a frame each mutate the distance, but in different functions, and a view-placement helper quietly owns a state transition.

I want the state change to happen in one place, CarryClosing, and I want PlaceClosingView to be a pure placement from two plain floats. The subtle part is ordering. The camera is aimed at the distance from before the step, while the shift uses the distance after it. To keep output identical, DrawClosingFrame reads scene.distance into a local cameraDistance, calls CarryClosing, and then draws with that saved value for the camera and the updated scene.distance for the shift. I could call carry after drawing, as the fade branch does, but then the shift would lag by one step and frames would change.

Another option is to keep a pointer parameter and move only the StepClosingDistance call out. That still leaves the helper tied to scene state and frame time, so two floats are cleaner. PlaceClosingView keeps its double arithmetic: g = shiftDistance − 1200, with 1.25·g + 500 and 0.5·g + 200 rounded to float once.

Several edge cases need checking. With CarryClosing now called in the grid branch, lastFrameInGrid is set there instead of in DrawClosingFrame. The draw branch tests demoTime < ClosingGridPhaseEnd, and CarryClosing computes the same comparison, so the flag is still true for grid frames and AdvanceClosing still advances the phase. On a grid frame CarryClosing only sets the flag and steps the distance, and never touches fadeLevel, because the else branch is not taken. The fade branch keeps drawing with the current fadeLevel and carrying afterwards, so fade frames are unchanged. ClosingTakesTimeFirst still reads the flag.

For the signature change, each routine takes ClosingScene& directly. The SceneRoutines table still expects functions on SceneStates, so I need an adapter, parameterised on the member pointer, with wrappers for the setUp, frame-style, release and timeFirst shapes. The closing table uses all of those. Credits, twisting ball and sliced ball get the same treatment, and sliced ball's table must be wired through its own alias too. Any other scenes should probably be converted the same way for consistency. The shared header defining SceneRoutines needs a look to place the adapter.

A test should pin down a grid frame. The camera is aimed at the distance held before the frame, and the matrix translation uses the distance after one StepClosingDistance. For example, starting at ClosingFarDistance, the camera uses that value and the shift reflects the stepped one. It should also check that a run of drawn frames and a run of carry-only frames with the same times leave scene.distance equal. At the boundary, a frame with demoTime equal to ClosingGridPhaseEnd should fall into the fade branch and not step the distance.